The end-to-end test helpers can read a screen pixel only in root-window coordinates. A test that wants to check a spot inside an application window must first work out where that window sits on screen. Tests should be able to read pixels and convert points using coordinates relative to a given window.

Today `pixel` grabs a 1×1 image at root coordinates. `window_rect` reports a window's root position, and it returns nullopt when the window is gone. A test checking the inside of a window has to add the offset itself, which is error-prone. I want a small `to_root` that calls `XTranslateCoordinates` against `DefaultRootWindow`. It returns nullopt when the call fails, which matches how `window_rect` signals a missing window. `pixel_in` builds on it and falls back to a default `Rgb{}` (black) in the same way `pixel` does for an empty grab.

I could instead offset by `window_rect`'s x/y. Translating through the server is more direct, though, and it accounts for decorations and reparenting correctly. The header needs both declarations with comments. The existing teal-window test should pin down that window point (199, 99) maps to root (299, 149) and that `pixel_in` reads teal there.